A failed LANA renumbering should be reported to the user as a warning, not silently or as a fatal error. The Qt message dialog can only show a plain box or a critical error box today, so a warning has nowhere to appear. It needs a warning icon so users can tell it apart from errors that end the program.

Right now QtMessageDialog::show picks QMessageBox::Critical when the kind is MessageKind::Error and QMessageBox::NoIcon for anything else. Once the form behaviour starts showing a failed renumbering with MessageKind::Warning, the Qt box would show it with no icon, like a plain message. That hides its severity. I'll turn the icon choice into a three-way mapping held in a local constant: Error to Critical, Warning to Warning, and everything else to NoIcon. The rest stays as it is: plain text format, only an Ok button, and a parent only when the window is visible. Any kind added later still falls back to NoIcon.

The existing Qt dialog test loops over pairs of kind and expected icon. It needs a Warning → QMessageBox::Warning entry so the new mapping is pinned down. The form-behaviour tests and the Form1 tests cover the warning text itself and the fact that the warning comes after the refresh.